When connecting to the SSH server, each candidate address gets its own socket. That socket's cleanup is handled by hand today: a try/catch that closes it before rethrowing, plus a separate close after a failed attempt. This is easy to get wrong as the loop changes. Each socket should be closed automatically on every path except the one that hands a connected socket back to the caller.

ConectarDirecciones walks the addrinfo list while MilisegundosMonotonicos() is below APlazo. For each entry it opens a raw int socket and wraps the work in a try/catch. The work is switching to non-blocking mode, calling connect, waiting with EsperarConexion on EINPROGRESS, and on success switching back to blocking and returning. The catch calls CerrarSocket and rethrows. On a normal failure the socket falls through to a second CerrarSocket at the bottom of the loop. So the close is written twice, and any new early `continue` or error branch would have to remember a third. I want the socket held by TDescriptor, an owning wrapper. Its destructor closes whatever it still owns, so exceptions, failed attempts and loop exits are all covered with no try/catch. The raw fd goes to the syscalls through Obtener(). On success Soltar() releases ownership, so the caller gets the int and the wrapper won't close it. I'm assuming TDescriptor tests false for a negative fd and closes the same way CerrarSocket did; I still need to check that before relying on it.

Behaviour should stay the same. errno is read right after socket fails, and the wrapper is built from the return value before anything else runs. The final EAlmacora message still carries ultimoError. A test should cover three cases, with no descriptor leaked in any of them: an exception thrown from ConfigurarNoBloqueante or EsperarConexion, a list where every address is refused, and a success where the returned fd stays open and usable.